On a server or virtual host, the buttons for Server Aliases, Transfer Log, Error Log and Cookie Log do nothing today. The dispatcher that opens the server-level forms falls through to "open nothing" for these four, so none of their settings can be viewed or edited. They should open the same way Modules, Performance and Environment Variables already do: modal, on the model and scope of the page that opened them, so OK or Apply writes to the right section. The dialogs should also sit on top of the opening page rather than as free-floating windows.

Right now `OpenServerDialog` switches on `ServerDialog`. Modules, Performance and EnvironmentVariables go through a small template that builds the dialog from the `DialogHost` alone, sets its scope to the given model and scope number, and runs it modally. MimeConfig has its own opener. Every other value hits `default` and returns. The alias and log enumerators probably already exist, since `FormNameOf` maps them to form names, but nothing opens them. The header-and-log dialogs now exist, so wiring them in is just four more cases in that switch, plus their headers.

I'm keeping the one generic helper instead of writing a separate opener per form. These dialogs all follow the same contract: construct, call `SetScope`, then `ExecModal`. That is exactly what the template already does. The log dialogs and the aliases dialog take `(const DialogHost&, QWidget* parent)`, so I'll pass `host.page.data()` as the parent. That means including the property page header so the page type is complete. Passing the page also makes the modal window belong to the page that opened it. The change reaches the existing three tuning dialogs too, so I still need to check that their constructors accept a parent the same way. I'll also give the helper a shorter name while I'm touching every call site. If the page pointer is empty, `data()` yields null and the dialog opens unparented, the same as it does today.

Tests should pin several things:
- Opening with OK and no edits leaves the working copy unchanged, CRLF lines included.
- The aliases list shows only the names belonging to the chosen scope, not those in nested sections or in a virtual host.
- An edit replaces that scope's alias lines with a single line.
- Each new enumerator reaches a dialog bound to the opener's scope.
- The cookie log dialog ignores Esc.